On file systems that record no birth time, a metadata index saved in an earlier session keeps file handles taken through a mount that may no longer be the same when the application starts again. The trash then cannot tell a file that was only chmod-ed after it was picked from one that was replaced, and it refuses to move it. A fresh start's scan of the disk should take those handles again, so that a file changed only in its permissions still goes to the trash.

When a file system reports no STATX_BTIME, a file's identity cannot lean on a birth time. What the code probably falls back to is a handle plus the mount it was taken through, with the change time standing in for creation, so a plain chmod moves what fileCreationSeconds returns. The trash then has to use the handle to decide whether the file it is asked to move is the one the user picked. An index rebuilt from saved state keeps whatever handle and mount it stored earlier. After a remount that mount id is stale or zero, and the file can no longer be matched. The check then fails closed and refuses a file that was only chmod-ed.

The fix I want is that the start's look at the disk takes handles again for saved entries, instead of trusting the stored ones. A shortcut that drops the identity check whenever the mount differs would let replaced files through, so I keep the check and refresh its inputs. The other files still need a look to find where a saved entry is merged with a freshly seen one, so the new identity's handle and mount win there.

The test builds a disk without birth times and skips when one is unavailable or the file system keeps them anyway. It indexes kept.txt once and drops that index. A second index is then created, and the test waits until its item carries the current, nonzero mount taken from seenAt. It flips a group-read bit with chmod until the creation seconds differ from the recorded birth. Then it expects moved(seen) to move exactly that path, printing the reason if it does not.